Several problems show up in daily use of host sessions. Two copies of the program running at once both capture host output into the same report file and spoil each other's reports. Save Settings As gives a file that does not work on its own: it lacks the port, log-on, keys and other settings of the session it came from, so starting from it does not reach the same host the same way. The Open dialog also forgets the file last chosen. Each instance should get its own report, a saved-as file should reach and log on exactly as the original did, and the dialog should remember the last name.

Today Main sets gReportFile to the fixed name TEMPRPT.TXT in ProgramDirectory(). Every instance that starts writes there, even though this file already records whether another instance was running at start. Rather than build names here, I will have the report-file code claim a report for this process and keep that claim for the whole run. The first instance should still get the plain TEMPRPT.TXT, so a single user sees no change. Main only calls the claiming function and stores the path it returns. Probably the claim should be held with a lock file, so that a copy of the program that has died does not keep its name taken forever.

The Save As problem comes from how saving works. The save writes only the settings that its dialogs change. SaveSessionAs just points gSettingsFile at the new name, and whatever is written next lands in a file that has never held the port, log-on, send keys, frame code, export or fax entries. The fix that keeps the save path as it is: remember the current file before switching, then start the new file as a byte copy of it. The writing that follows then only overlays the changed keys. I could instead teach the save to write every key, but that touches many dialogs and risks dropping keys the save does not know about.

The copy has edge cases. With no current file, or a current file that is missing from disk, there is nothing to copy, so I skip it. If the user chooses the same file, I skip it too, comparing absolute paths, so the file is not rewritten onto itself. The file may hold the password, so the copy takes the source's permissions before any bytes are written. I write through QSaveFile, with a direct-write fallback for directories where a temporary file cannot be made. A failed read, open, permission change, short write or commit should not stop the save. I log it under lcSession and tell the user in a warning box that only the settings saved now are in the new file, with the reason.

SaveSessionAs keeps its current outcome when the name is empty: the "No valid session name to save!" box and a return of true. It now returns early on that path, so no copy is attempted. A cancelled dialog still returns false before anything changes.

Open and Save As count as one dialog of the main window, so a file-level string keeps the last name chosen in either. OpenSession fills the request's fileName from it. Both store it only when the choice is not empty, so a cancel leaves the remembered name in place. I still need to check that the Save As request is filled from the same name.

For tests, the Open dialog test should choose a file and then cancel twice. Each time exactly one request should go out, and it should carry the chosen name. An integration test against the host simulator should save a session under a new name, start from that file alone, and expect the same host, port, user, password and log-on keys to reach the host. The report claiming needs its own test: two claims in one directory from different processes get different files.